The unpack test has a range-for header over a braced list of bundle paths that runs past the project's line-length limit, so the code formatter flags it. The line should follow the formatter's wrapping so format checks pass and the test sources read the same way.

In RealTarArchivesInstallTreeModesTimesAndLinks, the loop that compares mtime_of between the installed bundle and the source app lists four paths ("Contents/MacOS/varlo", "Contents/RO", "Contents/Resources" and the framework's F link) in an initializer list on the same line as the for. That line is too long for the formatter's column limit. The other test sources are being reflowed the same way: long EXPECT_EQ set literals, structured-binding loops over pair lists, lambdas in row tables, and even the struct stat declaration. So this is probably a formatter pass and not a hand choice.

I will break after the colon and put the braced list on its own indented line, which is how the formatter lays it out. I could pull the list into a named array, but that changes the code beyond layout, and the formatter would not produce it. Nothing changes in behaviour. The paths and the mtime assertion stay the same, so no new test is needed. The test only has to compile and pass as before.